The counter-sale closing benchmark runs on a freshly made, nearly empty database. Its figures flatter the closing routine, because a real restaurant's database holds a year of sales, stock ledger rows and cash periods. The bench should measure closing a 20-item counter sale, routine against bare statements, on a database that size. The report should say which database the figures came from.

Right now Fixture owns a QTemporaryDir and a TLogon, calls OpenBenchDatabase to make a fresh database, seeds its own products and writes the kitchen-monitor line into setup.INI. Its destructor clears the logon with SetLogon(nullptr). On that near-empty database the lookups and inserts a closing runs are cheap, and a real year of data would cost more. The year database type already exposes dir and logon as public members and handles its own copy into a temporary data root. So I can make Fixture derive from it and drop the local dir, logon, OpenBenchDatabase call and destructor. The constructor body keeps working because it still uses logon and dir. Seed still adds the bench's own products on top. I need to check that its codes don't clash with the year's six-digit product codes, and that writing setup.INI into the copied data root is still right.

I do this instead of seeding a year inline because the shared database is built once, cached by content and copied fresh for each fixture, which keeps start-up to a second or two. The quick-sale bench gets the same treatment. RatioReporter::Finalize should print Shared().Describe() before the ratio so each run records what it measured against. To test it, both benchmarks need to still run without SkipWithError and the description line needs to appear in the output.